The mail tests check failure events against a stubbed record file, not against what actually reaches the system event log. They should verify real log entries, so the recorded text, and the absence of the SMTP password, are checked where it matters.

Today event_calls() reads lines from /tmp/kivolog.calls. I want it to enumerate /var/log/kivosys.log through KIVOLogEnum and rebuild each record as "class|severity|code|text…". The real log probably stores an empty text slot as a single space, so the trailing fields come back as "| | | " rather than "|||". The MailFailure regex therefore needs a space in each empty field after the message. The "[^|]+" check on the first text stays, and so does the check that "Wr0ngPass!" never appears.

Once the tests go through the real log, ordering in extract() matters. It sets SLIB_ERR(ERR_NOT_FOUND) before KIVOMailSMTPErrorCallBack, and writing the event may leave error codes of its own. So the code has to be set last. The unknown-tag test should pin both SLIBErrorGet() == ERR_NOT_FOUND and the exact event line.